Whether the app is active is worked out separately in several places, each repeating the rule that a missing isAppActive hook means "not active". I want that rule defined once so the engine hooks and session handling cannot drift apart. The internal event logger path should also stop copying the logger on every event.

Today installEngineHooks builds hooks.isAppActive by reading ZIVExtensions::current()->isAppActive into a local and returning isAppActive && isAppActive(). The event pipeline's processSessionFromEvent repeats the same test inline. Both treat an absent hook as inactive, but nothing forces them to agree. I'll put a const callIsAppActive() on ZIVExtensions that owns the rule and have both sites call it. The internal event logger lambda also copies the internalEventLogger std::function into a local on every event. Instead I'll keep the extensions pointer from current() and call the member directly. That is probably fine, since extensions are installed once before the library loads, though I should check that current() stays stable.

Nothing else should change. With no hook the app counts as inactive. With a hook its result is passed through. With no logger, ZIVAnalytics::logInternalEventWithOrigin still handles the event. Tests should cover all three cases.